When pictures are saved, the user gets no sign that it worked or where the file went. After a successful save, the tray icon's tooltip should name the saved picture file. That way the user can confirm the save without opening the output folder. A failed save should leave the tooltip untouched.

Right now ownCam::savePictures just forwards to pictureFiles.savePictures with the installed cameras and settings and returns the result. Nothing in the UI changes afterwards, so a successful save is invisible. The tray icon, shellTray, is already there and is the natural place for a short status hint, since the app lives mostly in the tray. A message box would interrupt the user on every save, so I'm not using one.

I'll check the save result first and return false early on failure, so the tooltip is updated only after a real success. For the file name I need the save path from pictureFiles. I'm assuming a lastSavedPath accessor exists or will be added next to savePictures. I still need to check that it is set only on success, and what it holds when several cameras are saved at once. It is probably just the last file. I'll strip the path with QFileInfo::fileName, which means adding the QFileInfo include, so the tooltip stays short. The text goes through tr() so it can be translated. A test should check that the tooltip contains the saved file's name after a successful save, and that it stays unchanged when the save fails.